When a BS 8110 section is analysed under its code's strain limit, its concrete still follows the grade's own peak and ultimate strains and keeps the concrete under the bars. It should follow BS 8110-1 Figure 2.1 instead: the parabola with its own peak strain, and 0.0035 at every grade. The bars should also displace the concrete they stand in. Otherwise code-limit results for BS 8110 do not match the code.

Right now fibreLawContext sets `core` only for codes with their own tables (codeHasOwnTables). So the program's own codes always keep the concrete under the bars. lawEntries builds each concrete entry from the fibre's or the grade's EPS_0. codeLimitPoints takes each grade's EPS_CU. None of this looks at BS 8110, so a BS section under StrainLimit::Code gets the program's general law. I'll add a predicate, bsCodeLaw. It is true when the code is not a table code, sectionCode gives Bs8110, and STRAIN_LIMIT is Code.

I'll declare bsCodeLaw in this header next to a new bsParabola flag on FibreLawContext, so the fibre and limit code share one test instead of each re-deriving it. lawEntries swaps in bsPeakStrain(fc) for the peak strain, both for concrete fibres and for the displaced core under bars. codeLimitPoints uses BS_EPS_CU. The deduction of concrete under bars becomes codeHasOwnTables or codeLimitApplies. The control-strain rule still keeps the concrete. HK-COP-2013 stays on the grade's law.

Tests should pin down three things: a BS section at its code limit uses the 0.0035 limit points, the parabola's peak strain, and the bar deduction. A section saved under BS should write and read back CODE,BS.